The local web server behind `gaugehost serve` answers whatever reaches its port. It does so for any host name, for any origin and for any body type, and nothing caps body size, JSON nesting, open frame streams, queued connections or slow clients. A hostile web page or local program can therefore drive the panel or tie the server up. The server should answer only its own page and local addresses, and every resource it spends should have a limit, so it keeps serving under abuse.

Today the header gives HttpServer no stated bounds. The implementation leans on httplib's own task queue, which queues every accepted connection with no limit. Request bodies go straight to json parsing, so depth is unchecked, and parser error messages echo the request back at full length. I want the limits to be public constants on the class, with a header comment saying who may ask. Then the server file and the tests can refer to one number each: kMaxBody, kMaxJsonDepth, kMaxStreams, kRequestThreads, kMaxWaitingConnections, and the read and write timeouts in seconds. `<functional>` is no longer needed here, but `<cstddef>` is, for size_t.

I'd rather replace the pool with a bounded one than try to throttle inside handlers. If the accept thread blocks when the queue is full, the kernel backlog does the waiting and memory stays flat. Depth has to be refused during parsing, before any recursive copy or dump sees the value. The Host check must accept 127.0.0.1, localhost and [::1] with the port. Tests should use raw sockets to send foreign Origin and Host headers, wrong content types, missing Content-Length, oversize and deep bodies, more streams than the cap, and clients that stall. After each case they should confirm the server still answers.